Several test files each define their own copies of the same small helpers: a check for whether a report is a ping, temp-directory creation, reading a file's text, and polling until a condition holds. These copies are near-identical but have drifted apart, for example in how the polling waits. We want one shared definition per helper so tests stay consistent and new tests can reuse them.

This test file carries `is_ping`, `make_temp_dir` (with a "/tmp/devio-review-XXXXXX" template), `read_text`, and an `eventually` template in its anonymous namespace. The same helpers are copied elsewhere. One test file defines `is_ping` too. The cache tests define `make_temp_dir` and `read_text`. The bus tests have their own `eventually`, and it differs slightly: it yields instead of sleeping 5 ms, and it compares with `>=` instead of `>`. The test `HostManager` has already been moved to a shared header, and I want these helpers to go the same way. So I am deleting the local copies here and keeping `marked` and `markers`, which only this file uses.

The shared versions need to live somewhere every test can include, probably next to the shared `HostManager`. I still need to check that each caller gets the right include, and that its call sites resolve to the shared names, whether through a `using` or by qualifying them. For `eventually` I have to pick one polling style. Sleeping briefly avoids burning a CPU core, and yield reacts faster. The 10s default deadline stays. The temp-dir prefix will no longer be per-file, which is fine. The existing tests should pass unchanged, and that is the check.